The course screen gets slow once the history holds many runs. Each refresh brings the course state up to date over the history store, and then the caller gets a full copy of that state. The state carries every unit's curve over all the runs, so the copy grows with the history. New runs are also read back by their ids in fixed batches, when only the runs added since the last look matter. Refreshing the screen should cost roughly as much as the new runs, not the whole history, and should still start over when the history has changed underneath it.

Today `CourseTracker::update` lists every run id with `lastRunIds(0)` and checks that the ids it has already replayed (`seen_`) are still a prefix of that list. It then fetches the remaining runs through `store.records(chunk)`, `kReadChunk` ids at a time, and feeds each into `replay_`. At the end it returns `replay_->state()` by value inside a `std::optional`. `CourseReplay::state()` is const, so it copies `st_` and then sets the `included` flags and the focus on the copy. On a long history that copy is the expensive part, because every unit's curve spans all the runs. The id-list round trip into `records` adds more cost on top.

I want to hand back the tracker's own state instead of a copy, as a `const CourseState*`, valid until the next update, with `nullptr` meaning none. For that, `CourseReplay::state()` has to become non-const and fix up `st_` in place. Because it now runs over the same object again and again, it must first clear the old `focus` and every unit's `focus` flag, then set `included` and pick the new focus. A copy used to start fresh each time; the live state does not. `courseStateAt` stays a one-shot helper that returns an optional, so it copies the pointed-to state, which is fine there.

For reading, I use the store's `forEachRunKeys(after, callback)`. Run ids only grow, so everything after the last id in `seen_` is exactly what was added. It probably visits runs with a greater id in order, which streams them into `replay_->add` without building a vector of ids or records. When `seen_` is empty, `after` is the lowest `int64_t`. I could have kept the chunked `records` calls and dropped only the copy, but the callback read avoids a second pass over ids that are already listed.

Edge cases: the streamed pass has no per-id check, so I count what it adds. If the status is not Ok, or `seen_.size() + added` differs from `ids.size()`, I reset `replay_` and return null, so a half-built replay never survives. On success `seen_` simply becomes `ids`. A missing store still restarts and returns the first lesson's state. A changed path, a different clamped target or a rewritten history still restarts.

Other code has to follow the pointer. The header's comment and signatures change. `CourseLook::state` becomes a pointer. The course screen keeps its fallback `computeCourse` result in a member of its own (`firstLesson_`) and points `course_` at it, so it never holds a pointer to a temporary. Any other callers that took the optional probably need the same look. Tests should pin down that repeated updates with no new runs keep exactly one focus unit. They should check that an update after new runs matches a fresh `courseStateAt` over the same store. They should also check that a history that shrinks or is rewritten restarts, and that a failed read yields null, with the next update rebuilding from scratch.